The VISCA-over-IP link benchmark times only one kind of exchange today: setCmdClear, where the link takes the acknowledge and then the completion with bounded receives. It does not time commands that await their completion. For those, the link has to skip the acknowledge and end the exchange at the completion. If the link kept waiting for a further reply after the completion, the benchmark would not show it. I want the benchmark to also time such a command against the simulated camera and report its median and its ratio to the raw round trip, so that this case can be checked too.

Right now main runs one timing loop inline. It calls link.setCmdClear() kWarmUp + kRuns times, or stops early once failedExchanges reaches kMaxFailures. Each call is timed with a QElapsedTimer and converted to microseconds. A failure is counted when lastExchangeOk() is false. Successful runs after the warm-up go into a vector. The simulator's received log is cleared after every iteration. That loop then feeds the exchange median and the exchange/raw ratio.

What is missing is coverage of a command that awaits its completion. setZoomStop is one of these. The link should take one receive that passes over the acknowledge, accept the completion, and stop there. If the link instead waited for a reply after the completion, each exchange would carry a full receive bound, and nothing in the current output would catch that. The fix is to time setZoomStop too and print its median and its ratio to the raw median. The header comment gets a paragraph explaining this. It should say the result is expected within 3x the raw round trip, like the plain exchange, and that a stray extra wait would show as a full receive bound.

I could copy the loop a second time, but two copies of the warm-up, failure and clearing logic would drift apart. I will pull the loop into a helper in the anonymous namespace instead. It takes the link, the simulator, a std::function<void()> for the exchange, and a pointer to the failure counter, and returns the vector of microsecond timings. It needs <functional>. A template parameter would avoid the std::function call overhead. But that overhead is tiny next to a loopback round trip, and the function version reads more plainly. Both runs share one failure counter, so the note line, which checks failedExchanges > 0, keeps covering both kinds of exchange.

One edge case comes from that shared counter. If the first run uses up kMaxFailures, the second loop's condition is false from the start and it returns an empty vector. Its median then comes from bench::medianOf on an empty input. That function probably handles emptiness gracefully, but I should confirm it. The ratio expression already guards rawMedian > 0.0. I will wrap that guard in a small lambda so both ratios go through the same check instead of repeating the ternary. The setZoomStop run comes after the setCmdClear run and uses the same link and simulator. Because sim.clearReceived() runs after every iteration, the simulator's received log from the first run does not carry into the second.

I also need to check that the simulator actually answers the zoom-stop command with an acknowledge followed by a completion. If it only acknowledged, every run would fail, and the run would end early with just the failure note.

The main thing the output must pin down is the second-reply exchange/raw ratio. It should stay in the same range as the plain exchange, well under a full receive bound. A regression where the link waits after the completion should push that median up to roughly the receive timeout. Any harness that reads these printed lines should get the two new lines, "second-reply exchange median" and "second-reply exchange/raw ratio". The existing lines keep their text.